Chart state today lives in one process-wide set of shared values that every part of the program reaches directly. Two chart sessions in the same process therefore trample each other's settings, record range, chart size and flags. Every test, the fuzzer and the batch renderer have to remember to reset that global before starting a chart, or they inherit leftovers. Each session should carry its own values, so that sessions can sit side by side, a batch of renders starts clean per chart without a manual reset, and tests no longer depend on global cleanup.

Right now the header declares one global, `GloVar`, of type `SharedState`, plus `ResetSharedState()`. Tests call that reset at the top of their `Start` helper. The fuzzer calls it before building a `ChartSession`. The batch render loop calls it before each job "as in a fresh process". The free helpers `CurrentLayout`, `ApplyLayout`, `CurrentSettings`, `ApplySettings`, `InitDefaults`, `SetCreationDefaults` and `SetFirstActivationDefaults` all read or write that single instance implicitly. The cause of the coupling is simply that the state has no owner. Any second session, or a forgotten reset, silently shares it.

I'll make `GloVar` a member of `ChartSession` and drop the extern and `ResetSharedState`. Keeping the member named `GloVar` means handler code changes little. The free functions take the `SharedState&` (or const ref) they work on instead of reaching for a global. I could instead keep a global and swap a pointer to the "current" session, but that hides the same sharing behind indirection and still breaks with two live sessions. Passing the set explicitly makes ownership visible.

Construction now gives a fresh set, so the explicit resets go away everywhere. A new session per render job replaces the per-job reset, and I should check `RenderOne` really builds one each time. Callers outside the session move to accessors where that reads better: the renderer uses `s.ChartShown()` and `s.PriceFile()` rather than poking fields. Tests reach `form->session.GloVar`, and the trader tests' `Range` helper takes the session. The fuzzer sets its layout options on `s.GloVar` after `FormCreate`. Anything else that still names the global will fail to compile, which helps find stragglers. In this test file, `Start` no longer resets, and the record-number and undo/redo checks read the form's own session. The tests should show that a session's values come from its own set, and that undo and redo flip that session's `Dir`.